When the audit checks the decoder buffers on a second thread, the walk still stops before every read until the thread has played everything handed to it so far. The two threads mostly take turns instead of running side by side, so the threaded check saves much less time than it could. I want the walk to keep reading while the thread is still playing earlier units, and to wait only when it is about to overwrite bytes the thread still needs. The figures must stay exactly the same as the single-threaded run, including after a failure and when no thread can be started.

Today `PstdFeed` holds two batches and a `filling` index. The worker has a single job slot. `hand_over` first calls `wait_job` for the batch before, then posts the one being filled and flips the index. `settle` calls `hand_over` before every read, and `measure_stream` takes one spare buffer, so the walk alternates between two buffers. This means that before each read the walk blocks until the thread has finished every unit it holds. Whenever the thread is slower than the reader, the reader sits idle, and the small batch posted at each `settle` adds a handoff on every read.

The fix rests on tracking which buffer each batch's units point into. Units from different buffers never share a batch, so `feed_unit` posts the current batch when `walker->window.buffer` changes. Each post records the job count in `jobs_through` for that buffer. Before a read, `before_read` posts what is pending and waits only for the jobs of the buffer the walk will read into next. I take that buffer to be `walker->spare[0]`, which probably matches how the walker rotates, but it still needs a look.

A deeper queue alone does not help with two buffers, because the buffer about to be reread is the one whose units were just posted. A third buffer gives a whole read of slack. So `measure_stream` takes two spare spans, and its callers have to pass them. It now builds a `Walker` and calls `walk(w, window, audit)`; that signature and the `spare` member also need a look.

The batches become a ring of `kFeedBatches`, indexed by `worker.posted`. Before a slot is reused, its job from `kFeedBatches` posts back must be done, which is why the `w.posted >= kFeedBatches` guard is there. A batch with no units returns early and records nothing. The worker changes too. It gets a queue of `kWorkerQueue` jobs with `in` and `out` counters, and `post_job` blocks while the queue is full. `wait_job` becomes `wait_jobs(count)`, which waits until `out` reaches `count`. The done signal becomes a broadcast, since a full `post_job` and `wait_jobs` both wait on it. `stop_worker` no longer waits by hand: the thread exits only once `out == in`, so the join drains the queue, including after a failure. `start_worker` resets `posted`. `busy` goes away, and worker.hpp has to declare `posted`, `kWorkerQueue` and `wait_jobs`. Without a thread, `post_job` runs the job inline and `wait_jobs` returns at once, so the fallback stays correct. The threaded path also requires a non-empty window, and `buffer_index` falls back to 0 for an unknown pointer such as the initial null.

A test should check that threaded and unthreaded runs produce identical figures on a stream that spans many reads and crosses batch boundaries. It should cover a batch filled to exactly `kFeedBatch`, a stream that ends mid-buffer, a walk that fails partway, and a worker that fails to start. I would also run it under a thread sanitizer to catch any read into a buffer that an unfinished job still references.